The CLI tests call each command's Run function directly with a hand-built context. That skips the path a real `kelto analyze` invocation goes through, so these tests would miss differences in what the user actually sees. They should exercise the command the way the binary runs it.

Right now the analyze test defines its own Result struct and an Analyze helper. The helper builds a CommandContext from string streams and calls RunAnalyze. The import and validate tests each copy the same pattern. Stats already goes through RunCommand, which suggests the dispatcher does more than the bare function: it probably decides how usage errors are worded and how output is encoded. Those are exactly the things users see, and a direct call to RunAnalyze never checks them.

I will take the shared Kelto(name, args) helper from tests/cli/kelto_run.h, which returns a KeltoRun with code, out and err. Result becomes an alias for it, and Analyze turns into a single line. I prefer this to patching each file to call RunCommand, since one helper keeps every test on the same entry path. The fixture-based tests copy the captured strings back into their streams. The hand-worked expected analyze output still needs a look, because running through the dispatcher may change line endings or encoding.